The helpers that drive a simulated serial port from the host side exist only inside one test file. These are the hex-literal shortcut, the private temporary announce directory, and the raw-termios host port with its timed read. Another simulator test suite now needs the same host-side setup. Copying the helpers would mean two global environments fighting over the same environment variable, and two port wrappers drifting apart. The PTY simulator tests should use one shared set of helpers, with the same behaviour and the same private directory per test run.

Right now the PTY simulator test file defines everything in its anonymous namespace. `Hex` wraps `SimHex::Parse(...).value()`. `TempDirEnvironment` is a gtest global environment. Its `SetUp` runs `mkdtemp` on `/tmp/kvplm-simtest-XXXXXX`, points `KVPLM_SIM_DIR` at `<dir>/announce`, and `TearDown` removes the whole tree. `HostPort` opens the slave with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, puts it in raw mode with `CLOCAL | CREAD` at the requested speed, and reads in a `poll` loop until the count arrives or the timeout runs out, 5s by default. The environment is registered through a file-scope static, and tests reach the directory through the static member `TempDirEnvironment::dir`.

None of this can be reused as it stands. The registration is the awkward part. If I lifted the class into a header as is, every translation unit that includes it would call `AddGlobalTestEnvironment`. That would create several temp directories and overwrite `KVPLM_SIM_DIR` more than once. So I'm moving the helpers into a separate test-support unit with one definition and one registration. Callers then get the directory through a function, `SimTest::TempDir()`, and never touch a static member of a class defined elsewhere. `Hex` and `HostPort` move under the same namespace unchanged. In this file I bring them in with using-declarations so the existing test bodies stay untouched. The one direct use of the directory, in `LinkAndAnnounceFileLiveWhileRunning`, switches to `SimTest::TempDir()`.

The include list shrinks with the move. `<cstdlib>`, `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>`, `<termios.h>` and `<unistd.h>` were only there for the helpers. `<cerrno>`, `<filesystem>` and `<fstream>` stay because the remaining tests may still use them; I'll check rather than guess. The `Clock` alias stays too. The support unit has to be added to the test target's sources, or the registration never links in. It also has to be built into each test binary that uses the helpers, exactly once per binary.

Ordering still matters. The environment variable must be set before any simulator reads it. Gtest runs global environment `SetUp` before the first test, and the helpers don't change that as long as the shared unit registers the environment at static-init time, as the current code does. `HostPort` keeps its `ASSERT_EQ` inside `Write`, so the shared header still needs gtest. In the reader, I'm also moving `FlushNoiseTraceLocked` out of `ParseLocked` and into `Feed`. The noise trace is then flushed once per feed, right before notices are taken, and not at the end of every parse pass.

For tests, the existing PTY simulator suite should pass with no changes to its assertions. That shows the moved `HostPort`, `Hex` and temp-directory behaviour are the same. The link/announce test confirms `TempDir()` still points at the directory whose `announce` subfolder the simulator writes into. A second suite using the helpers in the same binary would show that only one environment gets registered.